Rebuilding the reconciliation set at startup can leave it out of step with the key directory. If a key is deleted while the directory is being walked, the set can still hold its digest afterwards. The set should match the directory exactly once the build finishes, even with concurrent writes.

Today BuildSet installs the key digest observer first, then walks the directory with ForEachKeyDigest, collecting digests into a vector, and only calls InsertMany once the walk ends. The observer applies each Insert or Remove to the set as soon as it happens. That ordering is the bug. Suppose a write removes a digest the walk has already collected. The observer's Remove runs first, and the later InsertMany puts the stale digest back. An add during the walk is harmless, because an insert seen twice is still one entry. A removal is lost, so the set permanently holds a key the directory no longer has.

I want each walked digest inserted straight into the set from the walk callback, with no batch applied afterwards. For that to be ordered correctly, the walk has to hold off writes, and therefore observer calls, while it inserts. I still need to check that ForEachKeyDigest does this. I also need to confirm that Set::Insert never reaches back into the backend under that hold, or it could deadlock. Losing InsertMany's batching probably costs some build time, which I accept in exchange for correctness. The failure path stays as it is: clear the observer and return 1. A test should delete a key midway through the build and check the set lacks its digest, add a key and check it is present once, and compare the final Size with the directory count.